The code-tree tests are spread over several small hand-written cases: empty and single-code lists, full-length codes with no '0', and one node with wide fan-out. Each sits beside a randomised test that compares the fast length with the pairwise rule, and mostly repeats its ground. Across the suite we want fewer, denser tests that cover the same cases. The random comparison should reach those cases itself, including empty lists, 31-character codes, wide alphabets, and wide nodes that sit under a shared edge, so the separate cases can go.

Today the random test runs 300 rounds. Each round draws a list of 1 to 60 codes, an alphabet of 2 to 13 symbols and a length of 1 to 8, then checks fastLength against pairwiseLength for a group prefix g of 0 to 2. Around it sit three narrower tests. The first expects length 1.0 for an empty list and for a one-code list. The second builds two 31-character codes of '1' that differ only in the last place, so the depth runs to the terminator position. The third builds 40 codes under a common "1" with enough distinct second characters to push a node past a handful of children, which is where the tree switches to a table. GroupPrefixIsNotCounted stays as it is, because it pins an exact hand-computed value.

The random generator can be widened to cover all three narrow tests, so I mean to fold them in rather than keep them. Drawing n as rng() % 61 lets empty lists occur, and one-code lists still do. Every fourth round I fix the length at 31. With a wide alphabet, many of those codes will contain no '0' and so reach the terminator. Raising the alphabet to as many as 41 symbols gives nodes more children than a short list can fill, and that exercises the table path.

The wide node also needs to sit deeper than the root, which the old standalone test covered with its "1" prefix. To get that, the first half of each list (2 * i < n) starts with a shared two-character prefix drawn from '1' to '9', and the remaining positions are random. A wide node then hangs below an edge that the second half of the list, with no prefix, splits from the root. The symbols past '9' go through 'A' + v and can include lower-case letters once v is large. That is fine, because only distinctness matters.

One thing I give up is the literal 1.0 for empty and single lists. The pairwise rule becomes the only reference for those, so I should check that pairwiseLength itself returns 1.0 there. I also raise the rounds to 400 so the rarer combinations, such as a tiny n together with a length of 31, turn up reasonably often under the fixed seed 42. A short comment above the test will record what it is meant to reach, since the dedicated names no longer say it.

The ASSERT message keeps the round, n and g, so a failure can still be reproduced. Other test files are being consolidated in the same spirit, but that work does not touch this one. The test should continue to pin exact equality of the fast and pairwise lengths on every round.